Using Expand Tree in the source pane should open the satellites and groups while leaving each channel expanded or collapsed as the user left it. Collapse Tree during a search should still keep hidden channels closed. At present, resetting the tree can overwrite the per-channel states the tree stores, so the user's own expansions are lost. The tree should show exactly what was stored.

ChannelTreeView listens to ChannelTree::expansionReset and responds with collapseAll() followed by mirrorExpansion(), which rebuilds the view from the states the tree holds. The view's expanded and collapsed signals are also wired to write straight back into m_tree through setExpanded. So while the view is being rebuilt to match the tree, its own signals probably feed intermediate states back into the tree. That is my likely explanation for why a channel like Kika does not reliably come back expanded after Expand Tree. I will add a flag, m_mirroring, set with a TFlagGuard for the length of the reset handler, and have both signal handlers skip writing while it is set. I prefer this to disconnecting and reconnecting the signals or reordering the calls, because the tree's list is the source of truth during a reset and the guard says that plainly.

The test extends the existing collapse-during-search case. Kika is expanded, then acExpand is triggered in the Source pane, and I check that Kika is expanded both in treeSource and in the tree's own record. After that comes the existing search/collapse/clear sequence, which checks that channels hidden by the search stay closed.